Several headers still carry cryptic legacy names such as bchat_cfg, cfg, tdm and the ufrm_*_form family, so nobody can tell from an include line what it pulls in. The shell, foundation and room headers should have descriptive names, with every include across the project kept building.

This file includes foundation/bchat_cfg.h plus shell/tdm.h and a run of shell/ufrm_*_form.h headers for the hall, header, login, main and set forms. None of those names says what the header holds. I'm renaming them to describe their content. bchat_cfg becomes session_state, since it probably carries per-session data like ServerId and HallPort. tdm becomes data_module. The forms become hall_window, face_picker_window, login_window, tray_window and settings_window. I'm not adding forwarding headers under the old names, because stale aliases would keep the confusing names alive. Every includer has to switch in the same change.

In this file only the include directives change. The class names inside, such as TfrmHallForm, probably stay as they are for now, and a test that builds TfrmHallForm after including hall_window.h shows that. Other includers need the same updates: tests, room code, the demo servers and the room window factory. cfg.h also becomes configuration.h, and frmb_main_form.h becomes room_window.h. The real check is that the whole tree, including the shell tests, still compiles and passes.